When the transfer function view is fed a narrow excitation, such as a single sine tone, it still reports a delay. The impulse response of a tone peaks once every period, and one of those peaks easily clears the prominence test, so the delay shown and the phase compensation are arbitrary. The phase plot also draws bins where the reference has no energy, even though the magnitude plot blanks them. The view should claim a delay only when a single peak clearly stands out. Otherwise it should tell the user why no delay is given. Phase should be blanked wherever magnitude is.

Today the delay is trusted on one test: the impulse peak's prominence against the response's RMS, compared with kClearPeak. That guards against noise but not against periodicity. A tone's impulse response is close to a cosine, so its largest sample is many times the RMS and passes easily. Yet a near-equal peak sits one period away, so the chosen delay is arbitrary. UpdateAlignment accepts it when the delay mode is auto, and UpdateCurve calls RemoveDelay with it. The user then gets a confident delay and a phase curve bent by a wrong amount.

The missing measure is how far the main peak stands above its best rival outside a small guard region. FindImpulseDelay is the natural place to compute this. Next to the prominence it returns a `distinct` ratio: the peak over the largest magnitude more than CDelayEstimate::kGuard samples away, wrapping circularly. If nothing is there, the ratio is infinite. Here I set the threshold at 1.25, so any rival above 80 % of the peak makes the delay ambiguous. A real room's strongest reflection should stay below that. I wrap both tests in one `Clear` helper so that UpdateAlignment, the known-delay decision and the swapped-channels warning all use the same rule. With separate checks, one of them would probably drift.

A second problem feeds the first. The unexcited-bin cutoff, 1e-10 of the reference's strongest bin, is applied only when choosing what to draw. The impulse response is still built from the full estimate, so with a periodic excitation the leakage bins, which can look coherent, shape it. I move the cutoff before ImpulseResponse and zero H in those bins. The same `gxx` and `unexcited` values then serve the drawing loop further down. The test is written as `!(gxx[k] > unexcited)`, so a NaN power is zeroed as well.

`m_delayKnown` changes meaning. It used to be true whenever no delay was needed, even when the residual peak was unclear. Now it requires a clear residual in every case, together with either manual mode or no pending need for a delay. When the delay is not known, a new warning says that no single delay stands out and suggests a broadband signal. It comes after the no-signal-in-range message and only if no earlier warning is set. The swapped-channels warning keeps its condition but uses `Clear`. The phase plot needs the same blanking as magnitude, so I add an `m_shownPhase` vector filled in the same loop. ResetAverage must clear it, UpdatePlotChannels must draw it instead of the raw phase, and the header needs a `GetShownPhase` accessor.

For edge cases, a pure impulse has every sample outside the guard at zero, so `distinct` is infinite and clearly passes. Because the rival search wraps, a peak near either end still compares against the far side correctly. A tone with a slowly decaying envelope has a rival only slightly below the peak, giving a ratio just above 1, far under the threshold.

The unit test should pin `distinct` exactly. A single spike one hundred times the background gives exactly 100. A decaying cosine with period 32 gives 1/(1 − 16/512), because the trough half a period on is the rival. At the view level, a 1 kHz sine should produce the new warning text. The no-signal case should show NaN in both magnitude and phase above the excited range, and IsDelayKnown should be false.